When a TIFF page is appended to an existing file and the write fails (for example, the disk fills up), the file is left holding a partial page, and the caller only sees an aborting flag. A failed append should leave the file byte-for-byte as it was, with its existing pages still readable. A write the stream refused should also raise "Stream write error" instead of failing quietly.

Today, when WriteTIFFStream runs in append mode and the strips fail, it sets progress.Abort() and returns 0. Whatever bytes already reached the stream stay there. Later in the function, the append path seeks back and patches the old chain's next-IFD pointer with WriteU32(directory) without first checking output.Failed(). So an incomplete page can end up linked into the chain. I will record the stream's size before writing anything. On any append failure, whether in the strips, the directory, or the pointer patch, I will cut the stream back to that size. I will only touch the old pointer after the new page has been written whole.

A SetSize failure during the cleanup must not hide the original write error. If output.Failed(), I raise vcl::EWriteError "Stream write error". An abort that is not a write failure keeps the existing return 0. Writes to a new file keep their current behaviour. The header comment needs updating too. For the test, I will append a large page under a file-size limit and on small full file systems. It should check that the exception message matches, that the aborting flag is set, that the bytes are unchanged, and that libtiff still reads one 11-pixel page.